Scripts imported from Word files sometimes come out wrong. When a document has tracked changes, the imported text should be the final document, with no deleted words, paragraphs or rows, whether it was saved as RTF, .doc or .docx. Word can also save a web page under a .doc or .docx name. Such a file should import as the text a browser would show, not as raw markup. Markup the import cannot read, such as a MIME web archive or Word 2003 XML, should be refused with an error. Plain text that happens to start with "<" must still import unchanged.

Script import decides the reader from both the extension and the contents. A file named .doc or .docx may turn out to be RTF, OLE, a zip package, HTML or plain text. I am not yet sure how each reader treats tracked revisions. The RTF reader probably passes through text inside \deleted groups. The .docx path may also keep deleted runs. If they differ, the same document gives different scripts depending on how the writer saved it. A web page under a Word name is probably sniffed as plain text today, so users get tags in their script. I need to check the sniffing code to confirm both points.

The fix for revisions belongs in each reader: the RTF, .doc and .docx readers should each drop deleted text, including deleted paragraph, cell and row marks. I do not want to strip deletions afterwards from the text. By then the information about which text was deleted is gone. For web pages, sniffing has to recognise HTML and XHTML behind a Word extension and turn them into visible text. It must not treat every file with a leading "<" as markup. A literal ".html" file keeps its current treatment: the page comes back byte for byte. The conversion applies only when the content contradicts a Word name. A MIME multipart archive and a Word 2003 XML document under a .doc name are formats this import does not read, so those fail with a non-empty error rather than giving garbage.

The edge cases are in the sniffing. XHTML can open with a UTF-8 BOM, an XML declaration and a comment before the html element carrying the XHTML namespace, and it should still read as "x\n". A Word 2003 file also begins with an XML declaration, but it is told apart by its mso-application processing instruction or its wordml namespace. "<3 the show" in a .doc must stay plain text. The reader-level tests for RTF sections, symbol bullets and deletions, and for .docx tracked changes, cover the details separately.

At the import level, I test one document with tracked changes saved by Word in all three formats. Each must match its own expected final text and contain neither "cut words" nor "deleted paragraph". For web pages, two saved-from-Word fixtures are compared to their expected text. A table of small synthetic files then covers each sniffing branch, checking the exact text or, for refusals, that the error is non-empty.